Storing a signal in its text form currently writes nothing, so a saved text file is empty and cannot be loaded back. Exporting should produce the same layout that importing reads, the period and then the X/Y pairs. Every value, including infinities, NaNs and negative zero, should come back unchanged under any user locale.

Right now CSignal::ExportTXT has an empty body, and its comment says what it should write was never decided. ImportTXT already defines the format: a period, then X/Y pairs read line by line through the archive. I want ExportTXT to be its exact inverse. That means writing m_dPeriod on its own line, then one "X Y" line for each of the m_nPoints samples. The reading side has a 500-character limit per line, so each line has to stay short. Plain printf-style formatting depends on the locale and can write a comma as the decimal point, so I won't use it.

Instead I'll format through DoubleToText in the value-text helpers. It gives 17 significant digits with to_chars, which reads back to the same double. It writes infinities as ±1e999 and NaN as "nan" or "-nan" with the sign kept, since no decimal number reads back as a NaN. The old test, which expected an empty store, has to be replaced. One new test should pin the exact text for a small case. Another should check a bit-for-bit round trip of subnormals, negative zero, extreme values and 17-digit numbers under both "C" and a comma-decimal locale, and that lines stay short.